On the Filter EG and Pitch EG sheets, each column's caption (Time1, Lv1 and so on) is a label of fixed width, 32 on the filter sheet and 30 on the pitch sheet. The columns are packed more tightly than that in places, so a caption's box runs over the next column's caption. Overlapping captions can clip or hide one another and make the layout depend on stacking order. I want each caption to fill only the space up to the next caption, so that no two caption boxes overlap, on both sheets.

Both sheet builders loop over a fixed `columns` array of `Column` entries and push a label at `{c.captionLeft, y, fixedWidth, 14}`. The x positions are hand-tuned and uneven. On the pitch sheet, for example, Lv3 sits at 177 and Time4 at 198, a gap of 21. A 30-wide caption at 177 therefore reaches well into Time4's caption. The fixed width was never tied to the spacing. Picking a smaller constant would just trade overlap for clipped text wherever columns are wider apart.

I'll derive each caption's width from the array itself: the next column's `captionLeft` minus this one's, minus 1, so that adjacent boxes leave a one-pixel gap. The last column has no neighbour, so it gets 30. That keeps the pitch sheet's old value, but the filter sheet's last caption shrinks from 32 to 30, which I should check visually. Since the loop is a range-for over the array, `c` is a reference into `columns`. A small template over `const Column (&)[N]` can recover the index by pointer difference and knows `N`. That saves rewriting both loops with indices and works for both tables of different sizes. It does rely on the caller passing an element of that same array, and on the table being ordered by ascending `captionLeft`. Otherwise the width goes small or negative. Both tables are ordered that way today.

A test should build each sheet and check that every caption label's right edge lies strictly left of the next caption's left edge. It should also check that the last caption's width is 30. The bars and edit boxes keep their geometry, so nothing else on the sheets should move.